When the controller cannot reach secondary addresses (for example, some AR488 or Prologix firmware), `scan` warns once, lists the primary-address units it found, and still exits successfully. A script checking only the status then takes that partial list for the whole bus. The scan should still list what it found and the reason, but end with a failure status.

Right now `Runner::scan` walks the primary addresses 0 to 30. Inside the loop, a local `secondaries` flag starts true and is cleared by the `nothingThere` lambda when the controller cannot reach secondary addresses. After that the scan goes on with primaries only. At the end it prints the text or JSON and always returns `kExitDone`. The flag dies inside the loop's scope, so nothing outside it knows the search was partial. That is why the exit status lies.

I'll hoist the flag to function scope as `searchedSecondaries`, next to `found`. I keep the loop's `secondaries` as a reference to it, so the lambda and the rest of the loop body stay as they are. The return then picks `kExitBusFailure` when secondaries were skipped. Output still comes first, so users see the units and the warning. Failing early instead would throw away useful results. A "controller gone" failure still ends the scan at once, as before. The comment needs updating to match. The Prologix simulator test should expect exit 2 whenever a warning is expected, and 0 otherwise, with the unit count unchanged. I still need to check that `kExitBusFailure` is 2.